When saving a swimmer's times fails with a database error, the edits are silently dropped after the error message. The user loses what they typed, and anything that saves all pending rows cannot tell that the save failed. Edits that fail to save should stay pending so the user can retry or discard them, and callers should learn whether everything was saved.

Right now writeRow takes the row's pending edits out of m_pending before trying the transaction. On a DbError it shows the message through m_prompter and falls through to the same dataChanged emit as the success path. The taken edits are gone, and the grid probably reverts to the old values. writeAll returns nothing, so a caller such as a close or switch-meet path cannot stop and keep the user's work. I'll put the pending map back into m_pending on failure. I'll emit dataChanged so the view refreshes, and have writeRow return false. The early-exit cases (nothing pending, no meet, meet mismatch, bad row) return true, since there is nothing the user could retry there.

writeAll must still attempt every row rather than stopping at the first failure. So I evaluate writeRow before combining it with the running result, which keeps && from short-circuiting past the call. Callers of both functions probably need updating to act on the result, and that still needs a look. A test should force a DbError and check three things: the row's edits remain pending, writeRow and writeAll return false, and other rows still get written.